The module tests need a way to check what import and the module manager do when a module's file in Data/ is not an ordinary file. It might be a named pipe, a link to /dev/zero, a folder, or a file stretched to a huge size. Today only one settings-page test guards against a named pipe, and it does so with a helper private to that test. Tests that build a module-manager context copy the same setup by hand. Shared support is wanted so these cases can be written briefly, and so that a test for a path that would block on a pipe fails instead of hanging.

At present the pipe watcher lives in an anonymous namespace of the settings-page test. It watches one path and records whether that path was opened as a single boolean. The module-deletion test in the locked-operation suite builds a ProgramEnv, LearnState, CommonSettings and AppContext by hand and wires their pointers together. More tests of that kind are coming, and they will exercise every hostile kind of file. The shared test support header is the natural place for both helpers.

I am moving PipeWatch into lq::test and making it take a list of pipes. Opened() becomes a count rather than a bool, so a test can check how many opens it expects. The watcher's open now also passes O_CLOEXEC. The settings-page test switches to the shared class and compares the count to 0.

FolderContext holds env, state, settings and ctx by value and points ctx at its own members. For that reason it must not be copied, and I delete the copy operations. The module-deletion test then uses context.ctx.

MakeHostile replaces Data/name with a FIFO, a symlink to /dev/zero, or a directory, removing whatever stood there first. It throws if the replacement cannot be made. The oversized kind is different: it keeps the existing bytes and truncates the file up to the requested size, which leaves it sparse and cheap to create. If that fails it throws too. HostileKindName gives readable trace labels for parameterised cases.

Later tests should show that import and deletion report or skip each kind without blocking, and that any pipe opened through the watch is counted. A test may also need to pin down that no pipe is opened at all.